The active record tests check error messages with hand-written try/catch blocks. Each block calls something, fails if nothing is thrown, and compares the caught exception's Message() to the expected text. This pattern appears in three places: the invalid-product validation, the table of base operations an entity must provide, and the odd primary-key definition. It is verbose, it is easy to get subtly wrong, and it does not match the other test files, which are moving to a single declarative assertion. I want these checks to say the same things in less code, with the same messages and exception types.

Today each expected failure in this test file is a try block. It runs the call and then uses FAIL() or ADD_FAILURE() if control returns. It catches a specific type (EValidationError, or the base Exception) and uses EXPECT_EQ to compare e.Message() with a literal. The behaviour is fine, but the shape repeats in many places. The two fallthrough macros are used inconsistently: FAIL() stops the test, while ADD_FAILURE() in the loop carries on. An exception of the wrong type escapes the catch and gtest reports it generically, not as a readable assertion.

gmock's ThrowsMessage<E>(text) matcher covers exactly this case. Applied to a callable with EXPECT_THAT, it checks that a throw happens, that the exception is of type E, and that its what() equals the text. I'll use it everywhere and include gmock/gmock.h next to gtest. I'll add a using declaration for ::testing::ThrowsMessage in the anonymous namespace. The same conversion is happening in the other test files, so the style stays consistent. Keeping EXPECT_THROW wouldn't do, because it can't check the message.

One thing needs a look: ThrowsMessage matches against what(), not Message(). I need to confirm that Exception and its subclasses return the same text from what() as from Message(), including the \r\n-joined validation text. Otherwise these tests would change meaning. For the base-operations table, Case::call is already callable and can be passed to EXPECT_THAT directly. I'll stream c.name into the assertion so a failure still names the case. For the invalid product and MakePrimaryKey I'll wrap the call in a lambda, capturing by reference where a local is used.

One behaviour change is intended. A missing throw now adds a non-fatal failure instead of the FAIL() abort. So the following check in the same test, the row count in TRECPROD staying "0", still runs. That is useful, because it reports whether an invalid save wrote anything. The tests should still pin down the exact messages, the exact exception types, and that no row is written after the failed save.